Drawing the subdivided surface gets slow as the level rises. Every frame rebuilds each face's grid and sends it to OpenGL one vertex at a time: one begin/end pair per point set, per grid line and per row of cells. At fine levels that means a very large number of calls per frame, and the control mesh is drawn the same way. The surface and the control mesh should be drawn from vertex arrays, with the viewer keeping the surface's arrays between frames. The picture must stay the same in all four display modes, and control-vertex picking must keep working.

Today each of MrMesh's four draw methods goes through forEachGrid. For every face it reads that face's own curRes, sizes a grid of (2^level + 1) squared points, gathers it with gatherGrid, and hands it to an immediate-mode routine. drawGridPoints emits GL_POINTS after drawVertices sets a 1-pixel point size. drawGridLines emits one GL_LINE_STRIP per row and then per column. drawGridCells emits one GL_QUAD_STRIP per row, with a Newell normal set before each cell. drawColoredEdges sets edgePaletteColor(f) before each face's lines. The cost is the per-vertex glVertex3f traffic and the many short primitives, repeated every frame even when nothing has moved.

I want one shared piece that describes how a level is laid out as arrays: faces grouped into batches of fixed size, a fill routine that writes one face's points (and normals for the Faces mode), and a batch drawer that issues the array calls for a given mode. The viewer will hold a SurfaceDrawing that keeps filled arrays between frames, and drawSurface will take that instead of the MrMesh. MrMesh's own draw methods stay available, but they become thin wrappers over drawStreamed. That function fills each batch into scratch sized for one batch and throws the scratch away afterwards. This is better than keeping the immediate-mode code next to the new path, because both callers then share one fill and one draw routine and cannot drift apart. Filling one batch at a time also avoids allocating a whole level's arrays in a method that keeps nothing.

One thing I need to check is the level. The old loop read each face's curRes. The layout is built from mesh.curRes() and the points are taken at that single level. That is only equivalent if every face sits at the mesh's current level, which is probably the case, but I should confirm it before relying on it. The point size, the per-face palette colour and the normals no longer appear in this file. The batch drawer has to reproduce them: a 1-pixel point size for Vertices, edgePaletteColor by face index for ColoredEdges, and normals only when mode is Faces, since the normals scratch is empty otherwise. I should check that drawBatches does all three. A mesh with no faces gives a zero-size batch, so the drawer should also be checked for tolerating that.

The control mesh moves with every mouse drag, so it keeps no drawing state. It fills positions and edge endpoint indices into static scratch at each draw and calls glDrawArrays or glDrawElements. Selection is the exception. A name cannot change inside a primitive, so in GL_SELECT mode drawVertices keeps one glLoadName and one point per vertex. A static_assert pins the layout of Vector as three packed floats, which is what glVertexPointer reads.

The arrays will not produce the same primitive stream as the quad strips. The old strips draw collapsed quads between neighbouring cells, and flat shading only uses the colour of the last vertex. So the tests compare through screenPicture. It drops degenerate polygons, turns line resets into plain lines, and clears the colour of every polygon corner except the last. firstDifference then finds the first item where the two streams disagree.

The tests should show that, on every catalogue mesh, each surface mode through the new path gives the same screen picture as a reference copy of the old immediate-mode drawing. They should cover the palette colour per face in coloured edges and, through lighting, the face normals. For the control mesh, the tests should check one point token per vertex and one line token per edge, equal pictures, and that the point size is still 7 afterwards. Selection picking should also still name each vertex.